Checking whether a SerialDevice has been woken currently costs a system call every time, and Read and Write probably pay it on each exchange. The check should be cheap on the hot path, while a Wake still interrupts a thread already blocked waiting on the port.

Right now IsWoken builds a pollfd for m_wakeFd and calls poll() with a zero timeout, so every query goes to the kernel. Callers probably check it before each Read or Write, which puts a syscall into every exchange. I want an in-process answer instead. The eventfd stays, because it is still the only way to break a thread out of a poll() that is already running.

I'll add a std::atomic<bool> m_woken to the header (with <atomic> included). Wake stores true with release ordering before it writes the eventfd, and IsWoken loads it with acquire. ClearWake resets the flag before it drains the eventfd. If a Wake lands between those two steps, the eventfd gets drained but the flag stays true, so IsWoken still reports it. I believe that is why the order matters, though the Read and Write paths still need a look to confirm they check the flag before they poll.

One behaviour changes. When m_wakeFd < 0, IsWoken used to return false. Now it returns true after a Wake even without an eventfd.

Tests should check three things: Wake sets IsWoken and ClearWake resets it, a Wake during a blocking poll still returns promptly, and the median exchange latency in the benchmark improves. The new per_s_at_median counter reports that median as a per-second rate.